Files whose names are not UTF-8, such as Latin-1 names from old media and archives, have to survive a drag and drop onto the window. Today the drop test uses only UTF-8 names. It cannot show whether such a name keeps its exact bytes when DragQueryFileA reads it back, and a wide drop list is the likely place for it to break. A mangled name points at the wrong file or at none. The drop test should cover this case for both the narrow and the wide list.

DroppedFileNamesAreReadBack builds a drop with three names, one with a space, one with UTF-8 umlauts and one with a shell-looking $(x). It runs once with a narrow list and once with a wide one. It hard-codes 3 in three places: the expected file count from the 0xFFFFFFFF query, the loop bound, and the out-of-range index that must return 0. I want a fourth name, "/v/caf\xE9.avi", a lone Latin-1 byte that is not valid UTF-8. The wide case matters most. The name has to go into UTF-16 and come back out as the original byte, not as U+FFFD or a dropped byte. The other tests suggest the conversion carries each bad byte as a lone surrogate in U+DC80..U+DCFF, and the wide calls map it back. The drop path should give the same round trip, but I still need to confirm that CreateDropFiles and DragQueryFileA use that conversion.

Adding one name and bumping the literal to 4 would leave the next edit with the same trap, so I derive `count` from names.size() and use it for the count check, the loop and the out-of-range index. The per-name checks stay as they are. For each name the size query and the buffer read must return its byte length, which for the Latin-1 name is one byte for é. The truncation check on index 0 and the drop point stay as they are. A comment on the list says the last name is deliberately not UTF-8.